The status check reads the session's record on every default call, even when no session has asked to skip it, so a plain call makes an extra VISA call it never used to. Default sessions should make exactly the VISA calls they made before the skip feature existed. Closing a session, or cleaning up after a failed init, must not leave the driver believing some session still skips the check.

The skip switch in the record is now counted driver-wide. When no record skips, checkStatus does not call fetchData at all, and the change to the switch goes through one setter that keeps the count in step. This file still frees records directly. kavrel_initCleanUp and kavrel_close both do a plain delete of the InstrumentData taken from VI_ATTR_USER_DATA. If a session has turned skipping on through kavrel_skipStatusCheck and is then closed, the count never comes back down. Every later default check on any session would then read its record again. The results stay correct, since the flag is still read, but the overhead the counter was meant to remove comes back for good.

I want one small local helper that sets the switch back to false and then deletes the record. It should treat null as nothing, because kavrel_close does not test for null before freeing. Both free paths should use it. A destructor on InstrumentData could do the same job, but the counter lives with checkStatus, and an explicit helper beside the two free sites keeps this visible. Any other place that deletes a record still needs a look.

A test should pin down several things. A session that skips, then closes, should leave a default check on another session making no attribute read. The same should hold after a failed init on a skipping session. Closing with no record must still work.